Under a dark desktop theme, the main window's menu bar is hard or impossible to read. It sits on the window's own fixed background, yet its items follow the desktop's light text colour. Menu bar items should always show in black (grey when disabled), matching the other text the program draws on its own backgrounds, so the menus stay readable whatever theme the user picks.

MainWindow's constructor only sets WA_DeleteOnClose. The menu bar keeps whatever palette the desktop gives it, but it sits on the window background the program paints itself. A dark theme hands it light text, and that light text lands on our light background. Some styles draw menu bar items with ButtonText, not WindowText. That means the WindowText fix that setUpWindow applies through the shared setFixedTextColour helper in WindowStyle.h probably won't reach these items. So I take the menu bar's own palette, pin ButtonText to black with a grey disabled state using that same helper, and set the palette back on the menu bar.

I deliberately don't change the window-level ButtonText. Real buttons draw their own face, and they should keep the desktop's matching text and face colours. Setting the palette on menuBar() alone keeps the change narrow. The connect call for mnuAbout also gets rewrapped, with no change in behaviour. A test should build a MainWindow and check that the menu bar palette's ButtonText is black in the active group and (120,120,120) in the disabled group, whatever the application palette is.